The magic-sphere panel's tests leave several behaviours loose. The burst test only checks whether the ball is drawn, not how much of it is left standing as it sinks. Nothing checks where the next block sits on the panel. Nothing checks what a board clear does to the spheres: fill capped at capacity, and one comet per cleared cell, including for a colour that has no sphere. These are the parts players see and the parts most likely to drift. I want tests that fix each of them to exact positions and counts.

Today the burst test walks through moments after the sphere fills: 0, 1000, 1999, 2000, 2250 and 2500 ms. At each one it checks the star pictures and then only whether the ball's draw list is empty. That tells me nothing about the cut polygon itself. A ball that vanished at once after 2250 ms would pass, as would one that shrank from the wrong edge. I'd rather measure the geometry. The ball is one cut quad with eight coordinates. Its top y, the second value, should stay at 19. The gap between the sixth and second values is the height left standing. That height should be 62 through 2000 ms, 31 at 2250, and 0 from 2500 on. I'm adding a 4000 ms case to show it stays at zero and doesn't reappear. Under these expectations the ball is still submitted once, with zero height, rather than skipped. I'll assert exactly one draw each time, so the geometry checks never index into an empty list.

The fixture currently leaves `blocks` in whatever state the shared setup gives it. Any next block would then be drawn on the panel and mix into the draw calls the other tests count. Resetting `blocks` in SetUp means no next block is dealt unless a test builds one. The empty-panel test then really draws only ropes, panel and nothing else unasked for.

For the next block, I'll load the four-rune pictures and make a fresh TBlocksManager. Its next block has a single cell of rune 1, and its next-block width and height are both 1. After one Update, every draw of that rune's image should land at (97, 102). The comment records the intent: centred on (107, 112) at 0.6 of a 32-pixel cell. I won't derive the offset in the test. Pinning the final pixel position is what catches a regression, and any rounding the code does is part of that position.

The clearing test is the one with the most moving parts. I clear the board and the comet list, then load sphere settings with "2 0 0 0 0" for both strings. I lay two rows of three matching cells: colour and rune 2 in row 0, colour and rune 3 in row 1. clearMatchingRazod(0) should report 6. The first sphere's fill should be held at 2, its capacity, rather than run past it. Six comets should be queued, one per cleared cell, even though colour 3 probably has no sphere of its own. Their targets split three and three. Three go to the sphere's centre less 10, (96, 40). Three go to the panel's centre less 10, (90, 92). That split is the edge case worth pinning: a cleared colour without a sphere still sends its comets, aimed at the panel.

That test needs the comet list's declarations, so the file gains the comet header. cometList is shared state. I clear it before the test, guarded in case it isn't set up yet, and again afterwards so later tests don't inherit six stray emitters. I count the targets with std::count rather than by order, because the order comets are queued in isn't something I want to promise.

The production code may need small fixes to meet these expectations, probably in the panel drawing and in the clear-to-sphere path. I'll check the next-block centring, the fill cap and the target for sphere-less colours once the tests run.